The helper that turns address text into a socket address handles plain IPv4 and IPv6 literals, but rejects some numeric forms people use when pointing the program at a specific local interface. The main case is a scoped IPv6 literal such as a link-local address with a "%interface" suffix. Such forms should be accepted and carry their scope, while host names should still be refused.

Today LoopbackAddress zeroes the storage and tries inet_pton with AF_INET6. If that fails, it fills an AF_INET address and returns whether inet_pton with AF_INET succeeds. inet_pton only knows the bare textual forms. An IPv6 literal with a zone suffix fails both attempts, and even if the text were split by hand, nothing would set sin6_scope_id. I could parse the "%" part myself and call if_nametoindex, but that adds code for every corner case. getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV does the whole job. It parses both families with the family left unspecified, resolves the zone into the scope id, fills in the port, and does no name lookups, so "localhost" and other host names are still refused. I pass the port as QByteArray::number(port), copy ai_addr from the first result into the storage with len set to ai_addrlen, which fits in sockaddr_storage, and free the list. That needs netdb.h and cstring, and arpa/inet.h is no longer used here.

One difference is that on failure the function now leaves a and len untouched, where before they held a half-filled IPv4 address. I still need to check that no caller reads them after a false return. Numeric IPv4 parsing in getaddrinfo may also accept some shorthand forms that inet_pton rejects. Tests should cover "127.0.0.2" and "::1" with the right family, port and length, a scoped link-local literal on the loopback interface giving a nonzero scope id, and host names and garbage text returning false.